In the function calculator dialog, a typed expression gives no feedback until it fails. The user should see, live under the expression box, how the text is read or why it is refused. This should match what the function editor is getting, so both dialogs explain expressions the same way.

Right now FunctionCalculatorDialog builds txtFunc_ with only a tooltip asking for tidy expressions. If the text can't be read, nothing in the dialog says why. The function editor is gaining an ExpressionCheckLine that watches its txtFunc_ and shows either the reading (for example "y = x") or a reason with the offending place marked. The calculator takes a y = f(x) in the same kind of box, so it should use the same widget rather than its own check. That keeps the wording and marking identical and keeps the parsing logic in one place. I construct lblCheck_ right after txtFunc_, passing the box and the dialog. In the vertical layout it goes between the expression row and the X/Y values row, so it sits directly under the box it describes.

The header needs a forward declaration of ExpressionCheckLine, a lblCheck_ member, and a lblCheck() accessor for tests. The source file includes the widget's header. A test should probably mirror the editor's. It should check that the line starts empty and updates on each keystroke. It should also check that a refused text such as "x+" shows its reason and marks the right character.